The edit command's save path handles every save outcome (saved, invalid byte, file changed on disk, write failed) with its own inline messages. Other commands that save a document need to report outcomes with the same wording and exit status. Keep edit's behaviour and messages unchanged.

Right now saveEdit switches on the SaveOutcome from document.save() itself. It returns kSuccess when saved. It reports the offset of an invalid cell. For a change on disk it says "another program changed the file after it was read; nothing was written". For a failed write it builds a FileWrite from fileOutcome, reason and recoveryPath and reports its description. Every message goes through context.badInput with options.file. Commands that apply recipes to files in a folder will probably also save documents. Copying that switch into each of them would let the wording drift apart.

So I am moving the switch into a shared reportSave(context, path, saved) next to openSeem and writeResult, declared in the CLI context header. saveEdit then just returns its result. The messages and exit statuses should stay byte-for-byte the same. A test should pin all four statuses for edit, including the change-on-disk text and the invalid-offset wording.